In mapping mode, the overlapper does not yet hold the helpers that the later repair stages need: the one that stitches split alignments and the one that resolves chimeras. Those stages therefore have no access to the run's minimum kept length and identity, the exon annotation, or the current query's accession. Separately, asking for overlaps against the chord graph fails only partway through the query, with a message about filling subject windows. I want mapping overlappers to carry properly configured repair helpers, and chord-graph requests to be refused up front with a clear message.

Today a mapping overlapper builds only a chimera graph in its constructor. The repair stages I am about to add to the class, such as stitchSplits and adjustChimeras, need a stitching aligner and a chimera manager. Both need the same thresholds the overlapper already works out in setThresholds, and the chimera manager also needs the context and the current query's accession. Neither object exists, so nothing can be handed to them yet.

I will create both objects next to the chimera graph, only when table->isMapping(). Each starts with zero length and zero identity. The header declares both members defaulting to nullptr, so non-mapping overlappers keep null pointers, and every use checks for null first. The destructor deletes both, and deleting a null pointer is harmless.

Configuration belongs in setThresholds, since that is where the overlapper learns its context and thresholds. The chimera manager gets the context every time. It gets the annotator and exon mode only when useExonModel is set, the reference is not cDNA and a context exists, which matches how the chimera graph is initialised just after. The kept thresholds must be set while mode is 0 and isMapping reflects the real project. The mode != 0 branch forces isMapping true for trimming databases, so the assignment has to come before it. Kept length is 40 when minLengthIsPercent is set, otherwise minMatchLength. Kept identity is minMatchIdentity. Both objects receive the same values, so they cannot drift apart. In the accession-based findOverlaps, I point the manager's accno at accession.c_str() after the buffer is refilled. The pointer is only valid until the next clear or append, but each query resets it, so I am relying on it being read within the query.

For the chord-matrix findOverlaps, the current code reaches the subject-fill step and then dies there, after _resetQuery has already touched the query state. The real limit is broader than filling windows: subject bases and query names from the chord graph both need the chord matrix. I will move the refusal to the top of the function, before any state changes, and reword it to say overlaps against the chord graph are not available. In the fill step I will call chordMatrix->fillSeqRegions(regions) instead of dying. The early guard keeps that call from running for now, but the wiring will be in place once the guard can go. This needs the ChordMatrix header included here. It fits the sequence cache, which now passes references into the matrix through addRefSeq.

I considered setting up the helpers lazily on first use inside the repair stages. That would spread the threshold logic around and risk picking up isMapping after the trimming branch had already changed it. Keeping everything in the constructor and setThresholds keeps one source of truth.

Tests should check the following. A mapping table gets non-null helpers and a non-mapping table gets null ones. After setThresholds in mode 0, both helpers hold the same kept length and identity, including 40 under the percent option. A trimming mode leaves those thresholds alone. Exon mode and the annotator are set only in the exon, non-cDNA case. The manager's accession follows each query. A non-null chord matrix fails with the new message before any query state is reset.